Favorites commands reach the main frame through a hand-written dispatcher. One function checks the command id against a long list of raw numbers and ranges. It then passes the "organize" group to a second switch keyed by the same numbers. Tests have to call that switch with magic ids such as 33248 and 33257. The goal is for each favorites command to be routed declaratively to its own handler, and for tests to call those handlers directly.

Today HandleFavoritesCommand builds a large "mine" condition from ranges and literals (32801, 32802, 33248, 32865, 33191, 32804, 32806, 33257). It rejects anything other than CN_COMMAND and answers AFX_CMD_PROBE with TRUE. It zeroes *result and swallows the ignored range. It forwards the eight literals to OnOrganizeFavoritesCommand, whose switch maps them back to ID_* names. Everything else is split by ranges into bar folders and favorite items. The ids appear twice, once as numbers and once as names, and the two copies can drift apart. I am replacing the handler with a FavoritesCommandTable, built on the frame command-route macros, that pairs each range or ID_* constant with its handler. Free helpers adapt the range handlers, and an empty one stands in for the ignored range. I am not keeping the switch as a thin wrapper, because it only exists to translate numbers back into names.

The declarations of HandleFavoritesCommand and OnOrganizeFavoritesCommand come out of the header. The right-click code must use ID_FAVORITE_FIRST/LAST in place of the local constants. The tests for reset order and mobile upload should call OnResetFavoritesOrder and OnUploadMobileFavorites directly. They still need to pin down the confirmation text and the m_nFavoritesChanged and registry-key effects. They also need to pin down the refusal of a second upload while m_bUploadingMobileFavorites is set. I still need to check that the route keeps the probe, the non-CN_COMMAND and the result-zeroing behaviour the old handler had.